The result sub-windows (the stress check, the section-stress window, the effects window) still name their widgets like a form designer would: ComboBox1, BitBtn1, BitBtn2, Label2. The "Zpět" button also has its own public handler next to the goBack override. Members should carry descriptive names, and "Zpět" should have a single path back to the result window, so the windows are easier to read and keep consistent.

In StressCheckWindow the header declares a public backToResults() for "Zpět" beside the protected goBack() override, and the BitBtn1 click is wired to backToResults. That leaves two entry points for one action, which can drift apart. SectionStressWindow has the same split with BitBtn1Click, where goBack only forwards to it. I will remove backToResults, connect the button straight to goBack, and put the "Zpět" comment on goBack. Its body presumably moves into goBack in the .cpp, probably hide() plus emitting resultWindowRequested as in the section window. That is still to confirm, and any caller of backToResults, tests included, has to switch to clicking the button or to goBack.

I am renaming members only. The objectName strings ("ComboBox1", "BitBtn1", "BitBtn2", "Label2") stay, because tests or lookups probably find widgets by those names. A test should click the "BitBtn1" button, found by object name, and check that the window hides and emits resultWindowRequested. It should also check that "Posoudit" still triggers checkNow.